A heap dump with primitive values of a very large primitive array uses far more memory than the array itself. With an int[] of about 200 MB on the heap, the test host that plays the VM builds its dump by growing a byte vector piece by piece. The agent then copies every element it reads, although the dump keeps only the first elements of each array. A heap of large arrays can then run out of memory just from taking a dump. The process should grow by roughly one copy of the VM's dump, not by extra copies of the array.

Right now deliverHeapDump in the test host starts with an empty std::vector<char> and pushes every record into it. An object array gets its null elements one putId at a time. A primitive array at level 2 gets each element as a uint64_t counter, inserted with bytes.insert for `length` bytes. Nothing reserves space, so the vector reallocates as it grows. While it moves to a larger block, both the old and the new block are alive. For a 200 MB array that means the host briefly holds the huge payload twice, more than the real VM would, so the memory picture of a dump is wrong before the agent does anything.

On the host side I want one buffer of exactly the right size, which is how a VM delivers a dump. So I'll write a modelDumpSize(level) that repeats the layout deliverHeapDump writes, under the same lock. A class dump costs 1 + 7 ids + 4 + interfaces × id + 2, plus its statics: references cost an id, and primitives cost their signatureLength only at level 2. An instance costs 1 + 2 ids + 4. An object array adds count × id. A primitive array costs 1 + id + 4 + 1, plus its elements at level 2. A trailing 1 + 2 ids closes the dump. I'll reserve that size up front. Then I'll fill the null elements with a single resize. For primitive values I'll resize once and memcpy each element into place instead of inserting. The counter values stay the same, so value i is still i. If modelDumpSize drifts from the real layout, the output is still correct and only the single-allocation promise is lost, so the two have to be kept in step.

On the agent side, parsePrimArrayDump reads all count × length bytes into `values` even though the dump keeps only up to HD_MAX_ARRAY_VALUES elements. That is the second copy of the array. I'll read only the kept prefix, min(count, HD_MAX_ARRAY_VALUES) × length bytes. The rest I'll pass over with a new skipBytes that reads through an 8 KB stack buffer, so memory stays constant however long the array is. The existing check that the bytes fit in reader->available() stays in front, so a short input still fails early. skipBytes takes a uint64_t and returns false if readFully comes up short. Level 1 carries no element bytes, so nothing changes there. Something like `reader->skip` might look simpler, but I'm not sure ByteArrayDataReader offers one that takes 64-bit lengths, so the chunked read is the dependable choice.

The declaration of skipBytes goes in the header next to readBytes. The existing HugePrimitiveArraysKeepTheirSize test should still pass, since sizes come from count and not from the copied bytes.

The new test allocates a 200,000,000-byte int[] through the host script and records VmHWM from /proc before the dump. It takes a dump with values and checks one object with valueCount and values.size() equal to 10000, and values[9999] == 9999. It also checks that the peak resident size grew by less than 1.5 times the array size, which catches both a doubled host buffer and a full copy in the agent.